Reply parsing takes any number the instrument sends as a measurement. A huge or garbled field, such as one far above anything the sensor can read, passes through as an absurd absorbance and overflows the reading window's value. Fields beyond a sane magnitude should be rejected as bad fields, like non-numbers are.

Right now spectrumValues and readingValue run each field through parseDecimal. They fail only when parsing fails, and then badField reports "not a number". Any parseable magnitude passes and gets divided by 1000. Negatives are then clamped, but huge positives are not, so a corrupted reply becomes a real reading. The sensor can't tell absorbances much above 5, which is a field of 5000. I'll set the bound at twenty times that, 1e5, so any firmware's scale still fits, and name it kLargestReplyField in the header. Its text, "100.000", is also the widest the reading window's value can show.

I'll replace badField with a fieldValue helper. It parses the field, accepts it when std::abs is at most the bound, and otherwise returns BadField. The message says "out of range: " when the field parsed and "not a number: " when it didn't. The check is on the absolute value, so large negatives fail too instead of clamping to zero. This file needs cmath for std::abs. Tests should pin down the limits: exactly 100000 and -100000 pass, anything just past either fails with the out-of-range message, and non-numbers still say "not a number".